When a project file is refused because of a bad room outline, the message starts with "у помещения № 2 …", for example "у помещения № 2 контур пересекает сам себя". That phrasing does not match how the room is named in its own message, and it reads awkwardly in front of the outline fault texts. Outline refusals should name the room as "Помещение 2:" followed by the fault, such as "Помещение 2: контур пересекает сам себя". This applies to every kind of outline refusal. The reason is that users see one consistent, readable wording whatever is wrong with the outline.

In readOutline the fault text is built from roomOwner(number). That prefix produces "у помещения № N" and goes in front of three kinds of message. The first is the wrongType text for a non-array value. The second is the "в контуре больше %2 точек" cap at MaxOutlinePoints. The third is whatever calc::outlineFaultText returns for the OutlineFault from setOutline, or TooFewPoints when the outline is empty. The genitive "у помещения" prefix is the reason these read like "у помещения № 2 площадь контура меньше 0,01 м2" instead of a clear label and then the fault.

I don't want to change roomOwner itself. It probably serves the other per-room field refusals too, and changing it would reword all of them. That needs a separate look before I touch it. Instead, readOutline gets its own local owner string, "Помещение %1:", with a comment saying why. All three fault sites then use that string in place of roomOwner. The wording is confined to outline refusals, which is the scope asked for. I still need to check that wrongType can take "Помещение 2:" as its owner argument and still form a sensible sentence. The test expects "Помещение 2: поле «outline» должно быть списком пар чисел [x, y]", which tells me how wrongType composes the owner, the field name and the expected type.

The cases to cover are every path. A non-array value goes to malformed. A self-crossing outline covers both a true crossing and touching at a corner. Too few distinct points covers two points, one point repeated three times, and an empty array. The tiny area case is the 0.005 m2 triangle. Non-finite or out-of-range coordinates cover just over 10^7, -2e7 and 1e300. The last path is an outline of 1001 corners, which is over the 1000 cap. The empty array goes through the TooFewPoints branch directly, so it has to show the same prefix as the setOutline faults.

In refusesBadOutlines_data I need to rewrite every expected string from "у помещения № 2 …" to "Помещение 2: …". That includes the shared malformed and notFinite strings, so the tests pin the exact new text for every branch. Other tests that check refusals for other room fields should keep the old wording, because roomOwner itself is unchanged.